The profile-export test wipes the user's "DefaultProfileName" and "DefaultProfilePath" values from the registry settings key so it can start clean, and it never restores them. Anyone who runs the test on their own machine loses their saved default profile settings. The test still needs a clean start, but it should put the user's settings back when it finishes.

Right now StartValuesMakeInstallAndAssociateTheProfile calls ForgetSetting twice. That helper opens kSettingsKey under HKEY_CURRENT_USER with KEY_SET_VALUE and calls RegDeleteValueA on the named value. It saves nothing first, so whatever the user had under DefaultProfileName and DefaultProfilePath is gone once the test runs. Deleting the exported file in the Documents folder is meant to happen, because the test must produce that file again. The registry values are different: they are the user's own settings and should survive the test.

Another fixture already keeps settings through companion_test::RegistryValues, calling SetDword and Keep in setup, so I will reuse that object here and not add a second helper. I construct it on kSettingsKey inside the test and call Remove for the two names. I expect its teardown to restore each value, or delete it if it never existed, when the test ends, including when it ends early on a failed assertion. I still need to confirm in RegistryValues that Remove records the old value before deleting it. With that in place, ForgetSetting has no callers left and goes. The test should still find both values missing at the start and check what the program writes afterwards.